The same harness-client streaming check is written out in full in more than one test: the restart test and the cross-process kernel host test. It should exist once, so the tests cannot drift apart and a change to what "streams correctly" means is made in one place.

In the restart test, after the new host comes up, a scoped block builds HarnessOptions and a HarnessClient. It asserts start() and prints lastError() on failure, then calls streamUntilASecondMatched(client, 2000000) and stop(). It takes the report, expects its transport to be "process", and calls expectTwoSecondsStreamed. TheHarnessClientStreamsAcrossProcesses in the kernel host tests does the same sequence word for word. I want to pull that sequence into one shared helper, harnessClientStreams, that takes the expected transport string, and have both tests call it with "process".

The helper has to live somewhere both test files can see, probably next to streamUntilASecondMatched and expectTwoSecondsStreamed, and I still need to confirm where those are declared. ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed start() stops the helper, but the caller keeps going. In the restart test that means clock.sample() and the clock check still run afterwards. I accept this, because the failure is still reported either way.

Each test's own checks and its scoping should stay as they are. Running both tests should exercise the same streaming path as before.